Benchmarks that go through the test certificate authority today trust only that one CA. A user's machine carries the whole system store, and each request reads all of it. Benchmark figures should reflect that cost, while ordinary tests keep their lean store.

Today trust_test_ca builds the test certificates under a temporary directory. It then calls zvf_tools::trust_ca_in_private_mount_ns with the CA cert and a bundle.crt path inside that directory. The bundle it asks for probably holds only the test CA. Inside the private mount namespace the TLS stack then sees a much smaller store than a real machine has, so per-request verification and store loading look cheaper in benchmarks than they are.

I'll give trust_test_ca a bool, with_system_authorities, and pass it straight through to trust_ca_in_private_mount_ns as a new third parameter. That helper has to learn to combine the system bundle with the test CA; that is where the real work goes. The two benchmark mains will pass true, each with a comment explaining why. Other callers need a look: they either pass false or rely on a default, and their behaviour should stay the same. A test should check that with true the bundle still trusts the test CA, and that it also contains the system authorities.